Some test fixtures plant the second entry of a ROM text table at a bare numeric address. Nearby code already refers to the first entry through a named base, and a shared fake does the same. If the table's base changes, these literals silently go out of sync. They should come from the named table base, so the tests stay correct.

In the service-menu fixtures, the "OFF" text is planted at rom::auto_run_texts, but the "ON " text goes to the literal 0x08C8BC. Likewise "PRESS TEST" is planted at rom::message_texts, but "AUTO" goes to 0x08DC23. The fake for sub_08C403, which picks the message, also reads the auto-run message at 0x08DC23 when bit 0 of service_flags is set. Those literals are probably the second pointer slot of each table, four bytes past the base. I'll write them as base + 4, the same way menu_routines entries are already addressed with a 4 * line stride. That is clearer than adding new named constants for single slots. The fake has to change in the same step, so that it and the planted text agree on one address.

Before changing anything, I need to confirm that 0x08C8BC and 0x08DC23 really equal each table's base plus 4. Otherwise the substitution moves the text and the tests will break. The existing tests already pin the behaviour down. Outside auto run, the message must show "PRESS TEST"/"BUTTON", and with the flag set it must show "AUTO". The auto-run toggle must show "OFF" and "ON ". Those tests should pass unchanged.